Two threading tests for the app loop prove less than they claim. The test that exits the app from another thread sleeps for a fixed 20 ms before calling exit. That guesses at the loop being idle instead of knowing it, so it can pass without ever exercising an idle loop. The test that feeds keys through the input pipe only checks that the app returns 0. It never confirms that the keys reached any binding. Both tests should assert what their names promise, without relying on timing.

In `exit_from_another_thread_wakes_an_idle_loop`, the stopper thread sleeps 20 ms and then calls `app.exit(3)`. If the loop hasn't started, or is still mounting, exit lands early and the "wakes an idle loop" path is never tested. On a slow machine the test may still pass while proving nothing. I want a real handshake instead. I'll use a small app whose `on_mount` pushes a plain `Screen` and then fulfils a `std::promise<void>`. The stopper waits on that future and then calls exit. Once mount has run, the loop has nothing to do, so exit really has to wake it. A condition variable would also work, but the promise is one-shot and needs no lock. I'm not adding a pause after mount, because the loop's handling of exit either way should give 3.

In `keys_through_the_input_pipe_reach_bindings`, the local `KeyApp` pushes a bare `Screen` with no bindings. The typist writes keys into the driver, and the only check is the return code. The test's name is not verified. I'll add a `KeyScreen` that declares bindings for "a", "b" and "up" and registers an action for each one. Each action appends its name to a vector owned by the app. After run returns, the test asserts the vector is exactly a, b, up in order. That pins both delivery and ordering, including an escape-sequence key.

I'll move `KeyScreen` and `KeyApp` to file scope, since the static inline `BINDINGS` member can't live in a local class. The screen captures the app's vector by reference. That's fine because the app owns the screen and outlives it. I'll also add the `<future>`, `<string>` and `<vector>` includes.